The fuzz harness for the census and survey pages' reader paints the first screen of each laid-out page. That painting leaves glyph caches that Qt holds until the process ends, so the leak check at exit reports them as leaks. These false findings hide real ones and make fuzzing runs fail. The harness should stop producing them and still exercise the reading, bounding and layout that matter.

Today the harness reads the bytes as a server's answer and bounds it the way the worker thread does. It then sets the HTML on a QTextDocument at width 620, forces layout through blockBoundingRect on the last block, and paints the first 620 by 300 pixels into a QImage with a QPainter. The painting fills Qt's glyph caches. Those caches belong to Qt for the life of the process, so the sanitizer's leak check at exit flags them. The processEvents call that lets Qt's font-cache timers run probably doesn't free them.

I'll drop the painting step and the QImage and QPainter includes, keeping the full layout. I could try suppressing the leak in the sanitizer or calling Qt internals to flush the caches. A suppression might also mask real leaks of our own, and flushing relies on behaviour Qt doesn't promise. Painting adds little to what this target hunts: nesting depth at the parser and bounded length. The header comment should say why painting is left out. A run on the existing corpus should end with no leak report at exit.